With a theme that centres images, such as the documentation theme, a paragraph of several images (a badge row) breaks apart. Each image gets the theme's image style on its own, so the row no longer sits on one line. The images should stay on one row, and the row as a whole should be centred.

Right now `imageView` builds an inner `label` view inline. The label picks the context's image provider, or falls back to `DefaultImageProvider`, makes the image, and wraps it in a `LabelledItem` with the alt text and link. The outer view then restates the image (linked if there is a destination) and applies the theme's image style around the label. For a row of images, each image presumably goes through this full path. A centring style on every single image pushes them onto separate lines.

I'll lift the inner lambda out into its own public function, `imageLabel`, and declare it in the header. That gives a way to get the image without the style. `imageView` keeps its behaviour by calling `imageLabel` and wrapping the result as before. The code that builds image rows probably still needs updating to use `imageLabel` for each image and put the style on the row. I still need to check where that row is assembled. The test should load two images in the documentation theme and check two things: both images share a y position, and the left margin before the first image roughly equals the right margin after the second.